The equipment store reaches out to the web service itself. On a terminal with an empty equipment table and a "Ticket.ApiKey" in QuilTicket.properties, it downloads that key's equipment row. It also sets the key every send carries. As a result, store code and store tests cannot run without the web layer, and sends made before the equipment is first opened carry no key. The store should no longer depend on the web layer. The download on a fresh terminal should keep working. Sends should carry the terminal's key from the start.

Today TicketEquipamento::Instance() fetches every Equipamento row and reads the key from the settings. If the key is non-empty, the table is empty and ExistsOnServer agrees, it calls Download. ExistsOnServer treats any std::exception as "known", so that Download surfaces the error. Download stores the row in one transaction and cancels it on failure. After that, rememberSendingKey pushes the stored row's key, or the settings key, into SetSendingEquipamentoKey. So the store includes web/resource.h only for this. I want the store to offer a fresh-terminal hook taking the key and to call it under the same condition. The synchronisation side gets a TicketEquipamentoDownload class. It keeps ExistsOnServer, Download and ETicketEquipamentoException unchanged and has an Install() that sets the hook. Without a hook the table simply stays empty, and an error from the hook still reaches the first caller.

The sending key can't be pushed from the store any more. The resource should therefore default to reading "Ticket.ApiKey" from the settings at each send. SetSendingEquipamentoKey takes a std::optional: a value overrides, empty omits the header, nullopt restores the default. This default uses the settings key, not the stored row's key. That is the key the row was downloaded by, so it should probably match, but callers of SetSendingEquipamentoKey need a look. The download tests move to the sync side. They install the hook in the fixture and clear it in the destructor so other store tests never hit the fake service. They should pin down that nothing is asked without a key or with a row present, and that an unknown key stores nothing.